The registry's environment is chosen silently today. When a caller leaves it out, it falls back to the process default. This means the tests, including ones that inject faults into file I/O during flushes, can construct a registry that quietly uses the real environment. Every construction should state which environment it uses, so no caller gets the default by accident. The command-line tool must keep working exactly as before.

The TShareRegistry constructor currently takes its base::Env& as a defaulted third parameter set to base::Env::Default(). Every site in this command-line tool uses that default: dump, info, the text import and set. The header comment says the env must outlive every flush the object starts. The Windows tests are gaining fault-injecting environments and overlapping flushes. A default argument makes it easy to construct a registry against the real disk without noticing. I want the compiler to force every caller to choose.

The tool really does want the real environment. So at each construction here I pass base::Env::Default() explicitly. That value is the process-wide default, which presumably lives as long as the process and so outlives any flush. The behaviour of dump, info, import and set should stay the same. Other callers across the project also have to change, the tree tests among them, and any I miss will fail to compile, which is the point. No new test is needed for the tool itself. Its existing tests, such as the ones that run it as a child process, should keep passing unchanged.